The end-to-end graph test renders a session on one, two and eight threads, with and without a delay on the send's bus, and checks that the files match. Renders are now split along the timeline between several graphs, but the test does not check that a split happens at all. If one graph quietly does the whole render, the test would still pass. The test should also confirm that each render uses the expected number of graphs, so the byte-for-byte comparison really covers automation and fades that cross block boundaries.

Today the test hands `renderSession` a plain `KRFactoryRenderGraphSource` and compares the bytes of the files. The factory builds extra graphs only when more than one timeline graph is asked for, when it renders with one thread per graph, and when the first graph reports a non-zero `longestEquivalentCycle`. `timelineGraphs()` returns an empty vector unless there are at least two graphs. So the render can fall back to one graph without any visible sign. Identical bytes prove nothing about splitting if no split took place.

I'll subclass the factory source in the test and override `timelineGraphs()`. The override records the size of what the base returns and passes the vector through unchanged. This measures exactly what the renderer was handed through the public virtual, without reaching into the factory's private state. The counter starts at 0, so a render that never gets split graphs reads 0. That covers both a render the renderer keeps on one graph and one where the factory returns nothing.

The expected count follows from the session's length. It lasts 3.1 s, which is three blocks of 16 cycles (the renderer's `kCyclesPerBlock`). The blocks are probably shared out so that no more graphs are asked for than there are blocks, giving `min(threads, 3)`. With the delay, the graph renders in the renderer's own chunks and reports no cycle, so no split happens and the count is 0. With a single thread it is also 0. The test comment should now say that the undelayed render is split between graphs, and that its blocks begin under automation and inside segments. That is what makes the equality check meaningful.